The GRAPHICS drawing context keeps every field (world scale factors, origin, offset, colours, clip, area dimensions, font angle) loose on the object. Code that needs to save and restore the world mapping has to copy six fields by hand, which is repetitive and easy to get wrong. Group the state so the mapping can be saved and restored as one value.

Today PAINTCONTROL switches to device pixels through a local DevicePixelWorld class. It copies _NORIGINX/Y, _NOFFSETX/Y and _FFACTORX/Y, overwrites them, and writes them back in its destructor. The shapefile PassState does the same six-field dance and also saves and restores the colours. Adding a seventh mapping field would mean editing every one of these spots. So I am moving the fields into sub-objects: world, area, colours, surfaces and font. A scoped guard can then copy the whole world value and put it back, and PAINTCONTROL just assigns the device-pixel mapping built from area._OORIGIN. Every accessor, including SETWORLDORIGIN, the coordinate conversions and effectiveTextAngle, has to use the qualified names.

This test checks that PAINTCONTROL restores the world after each device type and kind. That holds whether or not it paints, including the early return for non-screen devices. Its expectations now have to read g.world._FFACTORX and the other fields. The values stay the same: factors 3 and 2, origin and offset 11 and 13.